Several lines in the portal login routine run past the project's column limit. These are the login-missing message built around PortalAddresses::domain() and the Vloz_Udaj call that fills in the password. Other files have the same problem, so the tree does not match what the formatter produces. These lines should be wrapped to the limit, with no change in behaviour or message text, so that formatting checks pass and later changes stay focused on content.

PortalLogin reads the account through PortalCredentials::read. If the name or password is empty, it shows a Czech message made of a literal, the portal domain and a second literal, then returns. Otherwise it submits the form, fills both fields through Vloz_Udaj and clicks buttonLogIn. Two statements are wider than the project's column limit: the concatenated message and the password Vloz_Udaj call. The formatter would break them differently, probably in the style of a limit around 100 columns that the other files are moving to. I'll re-wrap them to the formatter's layout. I won't split the literal into pieces or pull the text into a variable, because that risks changing the string, and tests compare exact messages elsewhere.

The message has to stay byte-for-byte the same. That includes the \r\n, the escaped quotes around "O programu" and the order of the parts. The argument order of Vloz_Udaj also stays the same. No new test is needed. The existing credential and login tests should pass unchanged, and a formatter check over this file should report nothing.